Reloading an input's config file while its worker runs can leave a mirrored pair briefly with two active members: the load sets the active flag from the file before the row puts the old flag back. The reload should behave like editing the mirror settings. The pair keeps exactly one active member at all times. The flag is kept unless the partner or role changed. An unreadable file still leaves the stem in place.

Today InputRowObject::Reload does the pair handling itself. It saves the stem, the Mirror() settings and the raw m_active, then calls m_object.Load. Load stores a new active flag from isMain and assigns m_fileName and m_type unconditionally. The row then restores the stem, clears m_partnerIndex, writes the old flag back and calls CInputHelper::SettlePair. Between Load and SetActive, a partner's worker can see both members active. The active flag is also written from several places: Load, SettlePair, CheckSwitchOver and ReportPairFaults.

I'll move the whole reload into CInput as a Reload method. It wraps Load and the partner reset in the same role-change step that SetMirror uses, so the row only logs "Cannot load config file" on failure. Load already returns -1 before touching m_fileName, so the stem survives without resetting it. m_active becomes private, and the row's Highlighted reads it through IsActive. I'm not keeping the before/after comparison in the row, because the input is what knows its partner and role.

Load should assign the file name and type only when they differ, since a partner's worker may read them. Tests should cover a reload that keeps the flag when the partner and role are unchanged. A reload that changes the role should settle the pair. An unreadable file should keep the stem and log the line.